When the program gets SIGTERM or SIGINT while an error box is on screen, for example a device that cannot open, no mixer at start-up, a lost device, or an unknown ALSA device, it does not end. The box waits for a user who may not be there. A request to end should close whatever box or dialog is open and end the program as closing its main window does. It should exit with status 0 within about two seconds, whichever box is up and whichever signal arrives. Errors raised on the way out should not open new boxes.

Today the termination callback given to the Loop calls mainForm_->Close(), or Terminate() when there is no main form. That works while the main event loop is running. But ShowException builds a QMessageBox, and any modal box or dialog runs its own nested loop. Closing the main form underneath it does nothing to that nested loop, so the program stays stuck until someone clicks the box. A second problem is that an exception thrown while shutting down would open yet another box and stall the exit again.

I'll move the callback's body into a member, EndOnRequest, and declare it in the header next to RunLoop. It sets an ending_ flag, closes each QApplication::activeModalWidget() in turn, and then does the same Close-or-Terminate as before. Closing the active modal widget ends its nested loop, and the next one down becomes active, so a loop peels off stacked dialogs. I'll cap it at a constant, kMostModalWindows, set to 16, so that a widget that refuses to close, or keeps being replaced, cannot spin the loop forever. I prefer this to quitting the QApplication outright, because the main window's close path is what ends the program in order.

With ending_ set, ShowException writes the message to stderr instead of building a box, because nobody is left to close it. A messageBoxHook_ still takes priority, so tests that hook messages behave as before. The test should start the executable with each fault that raises a box: wave-out-open, mixer-none, device-lost, and bad --input/--output ALSA names. It should wait until the box is up, check the process is still running, send SIGTERM or SIGINT, and require exit status 0 within 2 s. It should kill the process after 10 s so a hang fails cleanly instead of stalling the suite.